When a run is kept, its name comes from the run comment. That comment starts with a label like "Kommentar:" or "Comment:" and can have padding spaces, so kept names read awkwardly. A label-only comment also yields a bare label instead of the default name. Kept names should show just the comment text.

Right now KeepName takes model.GetComment() as it is. It falls back to "Wobbeln"/"Sweep" on page 1, or to "Spektrum"/"Spectrum" otherwise, only when the comment has no non-space character. Then it appends the current time as HH:mm:ss. The comments start with a label, "Kommentar:" or "Comment:". So a comment that holds only the label counts as non-empty, and the kept name turns into "Kommentar: 12:00:00" rather than the fallback. Any real text also keeps the label prefix and its surrounding spaces.

I strip either label only when it sits at position 0, using rfind with 0. That leaves a label appearing later in the text untouched. I check both languages no matter what Language() returns, because the comment may have been written in the other language. Then I trim leading and trailing spaces and test for empty, so label-only and blank comments both fall back. Tests should cover label-only comments, labelled text with padding, unlabelled text, and all-space comments.